A DS1923 logs humidity as well as temperature. Its chip keeps no histogram, so the program counts one from the samples it holds. Today the histogram page always counts temperature when temperature is logged, and a user cannot get a histogram of the humidity readings. The plot page already lets the user pick which series to show. The histogram page should offer the same choice whenever more than one series has samples, with temperature shown first. When only one series has samples, no choice should appear. The note under the histogram should also keep the step's unit on the same line as its number, however the text wraps.

Right now, when the chip keeps no histogram, `setDevice` asks `histogramSeries()` for a single series. That function walks the logger's series, skips the empty ones, and returns temperature as soon as it finds it. Otherwise it returns the first non-empty series. The caller counts a `SampleHistogram` from that series, using the resolution of the matching range, fills the bars and writes the note. So on a DS1923 that logs both quantities, humidity can never be picked. The choice is made once and nothing on the form can reopen it.

My fix is to turn that single pick into an ordered list of candidates. I'll replace `histogramSeries()` with `offerSeries()`, which records the logger's series index for every non-empty series in a `QVector<int> offered`. Temperature goes in at position 0 and the others are appended. I'll mirror that order in a combo box and set its current index to 0. Counting, filling and the note move into `showComputed(int index)`, which returns false when the series is missing or yields no counts. That way `setDevice` can keep its existing fallback to the "Нечего показать" note.

I'll place the combo box, named `cb_select` to match the plot's control, just under the note and aligned left. It stays hidden unless `offered` holds more than one entry. This is a plain selector I keep in sync by hand. I'm not building a model over the logger's series, because the only mapping I need is item → series index. I'll connect to `activated` rather than `currentIndexChanged`. The index is reset in code on every device change, and only a user's pick should redraw.

A few edge cases need care. `setDevice` has to clear `offered` and the selector and hide it before anything else. Otherwise a null device, or a device that has its own chip histogram and returns early, would leave stale items pointing at another logger's series. The slot checks that `logger` is set and that the item is inside `offered`. An empty combo reports activation as -1, and that must not index the vector.

If the first offered series yields no counts, `setDevice` falls through to the empty note. I won't try the second series in that case, which stays as it was before. If the user picks a series whose histogram is empty, `showComputed` returns false and the previous bars stay on screen.

For the note I'll build the step as the number, a non-breaking space, then the symbol, all as one argument. The translatable string loses its separate `%3`, so the translations probably need a look. The header gains forward declarations for `QComboBox` and `QLabel`, plus the two new members.

The test should give the fake logger a humidity range as well as a temperature range, and hold one humidity and one temperature series, with humidity first in the list. It should check that the note carries the sample count and the step with the space replaced by a non-breaking one. It should check that `cb_select` is visible, has two items, and lists the temperature series' name first. Then choosing the second item should show the humidity histogram.